The placement reader builds its own fallback random seed by mixing the clock, wall time and process id. It exposes that mixing helper through its header, even though seeding has nothing to do with reading placement XML. Seed generation should live in one shared place that other scenery code and the tests can reach. The reader's seeding behaviour should stay as it is.

Today `PlacementReader::NextSeed` returns the injected `seedSource_` when one is set. Otherwise it calls `MixSeed` on `std::clock()`, `std::time(nullptr)` and `GetCurrentProcessId()`. `MixSeed` is a free function defined in the reader's source and declared in its header, next to XML helpers like `CountChildElements`. That makes the reader's header the place anyone goes for seed mixing, which is the wrong ownership. It also spreads the platform-specific process-id call into XML code. I could keep `MixSeed` exported and just add a wrapper, but that leaves two public entry points. Instead I move the mixing and the entropy gathering into a dedicated random-seed unit behind a single `FreshSeed()` call.

The reader keeps the `seedSource_` override first, so injected seeds in tests still win. I drop the `MixSeed` declaration from the reader's header. Any caller that used it has to include the new header, as the placement tests now do. I still need to check whether other callers exist. The mix itself should move bit-for-bit. A test should pin `MixSeed` output for fixed inputs in its new home and confirm that `NextSeed` still prefers `seedSource_`.